The backup command-line tool now reports two more situations, and their texts must exist in every shipped language file. Each text needs four placeholders, all of them used. The language-file test does not check these two messages yet, so a translation could silently lack them or drop an argument.

The parameterized test HoldTheMessagesOfKalmoriaCliBackup activates each shipped language. It then walks a list of message numbers paired with argument counts, 110 through 119. For each entry it builds that many arguments and checks that the formatted text is there and that every argument is used. The backup tool is gaining messages 178 and 179, each taking four arguments. Without new entries, nothing stops a language file from shipping without those strings, or with a placeholder missing.

The simplest fix is to add {178, 4} and {179, 4} to the existing vector rather than write a separate test. The loop already builds the arguments and checks each one, so nothing else in the test changes. The numbers are higher than 119, so they go at the end. Every shipped language file still needs a look to confirm it defines both messages with four placeholders; otherwise this test fails for that language.